The random-edit undo/redo property test has fallen behind two editor behaviours. Building the plain one-row-per-hole pile list can now report that the holes could not be read. Editors may also stop to ask before storing a depth far below the pile length. The test must still build, answer those questions, and keep checking that every edit undoes and redoes exactly.

Today the "pile grouping" action in UndoProperty takes the result of plainHoleRows as a plain vector. That helper now gives an optional, empty when the hole order cannot be refreshed, so the action no longer compiles. In this fixture the read is expected to succeed. If it ever fails, I want the action to act as a no-op rather than crash, so I'll use value_or with an empty vector. The existing rows.size() > 1 guard then skips the merge, and the loop's "no step, no change" branch covers it. I choose this over value(), which would throw inside the random run.

Random depths can land far below a random pile length, and the editors then ask before going ahead. An unanswered prompt would likely count as a refusal, which would hide the edits the property is meant to test. So in RandomEditsUndoAndRedoExactly I queue one Answer::Yes in prompt.answers before each run() and clear the queue afterwards, so a leftover answer cannot leak into the next pick. The property itself stays as it is.